The room dialogs pick their warning texts by bare numbers. The join dialog uses langText(34), langText(35) and langText(36), and nothing at the call site tells a reader which message each one is. Those texts should be picked by a readable name, so a wrong index or a later renumbering is caught instead of silently showing the wrong warning.

In JoinRoomDialog::Ok the current code checks three things before it enters a room. It warns with text 35 when no group is chosen, with text 36 when the room name is empty, and with text 34 when the room is locked and the password field is empty. Some of the same numbers appear in the create-room dialog, the room directory window and the invitation dialog. The invitation dialog even carries a comment explaining that 35 means group and 36 means room, which shows how opaque the raw indices are. I am moving all of these calls to named session::TextId values: GroupMissing, RoomNameMissing and RoomPasswordMissing. A scoped enum keeps the meaning at the call site, and the compiler can reject a stray integer if langText stops taking one. That is better than a comment beside each call or local constants in each file.

The checks themselves stay the same. Group is still checked before room, and the password is still required only when the room's Lock column is "1". Only the text lookup changes. I still need to confirm that each enum value maps to the old index: RoomPasswordMissing to 34, GroupMissing to 35 and RoomNameMissing to 36. A test should pin down that langText returns the same string for each named id as it did for the old number.